A backup taken before duplicate rows are removed from diskinfo does not always keep each value exactly as the server holds it. On PostgreSQL, dates and times are read through the ODBC driver, which cannot give infinity. A restore also decides which backed-up rows still exist by DiskID alone. A row whose id now sits under another barcode, or under none, is then taken as present, and the deleted row never comes back. Backups should keep every value faithfully, and a restore should bring back every row that is actually gone.

Right now rowsById reads whole rows with "select *", and idsPresent returns only DiskID. On PostgreSQL that means temporal columns reach us through the ODBC driver's own conversion, which has no way to express infinity. I want the select list built from the table's description instead, so writeBackup can ask for exactly the columns it needs. backupColumns walks the ColumnInfo list. On PostgreSQL each Temporal column becomes "cast(name as text) as name", which keeps the column name and gets the server's own text. Other columns, and all columns on other dialects, pass through unchanged. I'd rather do it this way than patch up the conversion on the client side, because the server already knows how to write its values as text, infinity included.

For the restore check, idsPresent should return Bar along with DiskID. presentRows can then key on the pair of id and barcode, since those are the two values the deletion matched on. A NULL barcode needs a key of its own, and "\0" probably can't clash with a real barcode. Whether a row was present also has to be worked out per row at the place that calls the old presentIds.

The SQL Server statement list in all() has to pass an explicit select list to rowsById now, so I'll give it DiskID, DiskNum, Bar. Tests should pin down a few things: a PostgreSQL backup and restore round trip that includes infinite dates, a row that comes back even when another row now holds its id under a different barcode, and NULL-barcode rows being matched correctly.